For a balancing acceptance report we can show the full vibration table per run and a one-line verdict, but nothing compact to put in a summary. Users want a per-point before/after view: the initial run's amplitude, the latest control run, the predicted value, the limit and the in/out-of-limit assessment side by side, with a dash wherever a value is missing.

Today VibrationTable lays out every run, and VerdictText gives a single sentence built from the judged run. Neither lets a reader compare, point by point, where we started and where we ended up. The data is already in Acceptance. Runs carries a RunKind, and the initial, control and predicted runs can be picked out of it. Limit holds the norm per point. Judged indexes the run whose Above flags decide the assessment. So I need a new function that builds rows from this data, not a change to the existing tables. Its header is «Точка», «пуск 0», the control run's name via RunName (or «после» if there is none), «прогноз», «норма» and «оценка».

When I scan the runs, the last one of each kind wins, so the "after" column is the latest control run. The number of rows is the larger of the initial run's point count and the limit count, or just the limit count when there is no initial run. Every cell checks its bounds and falls back to «—»: a missing run, a short amplitude vector, no limit for that point, no judged run. Values go through FormatResult with the caller's separator, and the assessment uses PointWord. The header declaration needs a comment describing the layout. The trim test should pin down the exact rows, including the control run's name in the header and comma-separated numbers.